The same small file helpers are written over and over in different layers. There is a trimming routine for blanks and control characters in the gateway code, and the archive code has its own. The user code has a class that removes a file at the end of a scope, and the backup code has its own quiet-removal function. These copies can drift apart: one trims or removes slightly differently from another, and a fix made to one copy never reaches the others. Each of these routines should exist once, and every layer should use that one copy, with the behaviour it has today.

In this file, HasCredentials and Login reject an ID or password that is empty after Trim. Trim is a local routine that drops leading and trailing bytes at or below the space character. UploadCompany and DownloadCompany guard the temporary archive with a file-local FileRemover, a non-copyable class whose destructor calls fs::remove with an ignored error_code. Elsewhere the gateway has its own Trim, the archive helpers declare a TrimBlanks, and the backup code keeps a RemoveQuietly that refuses to delete a folder. That gives two trims and two removers, all doing nearly the same thing.

I am moving these into one shared header in the tidewell namespace: TrimBlanks, RemoveFileQuietly, and a ScopedFileRemoval class that calls it. Here, FileRemover goes away and both archive guards become ScopedFileRemoval. The Trim calls become TrimBlanks, with the same rule: bytes up to the space at both ends. The shared remover differs in one way. It never removes a folder, and its comment says it removes "a file or a link". fs::remove as used here now would delete an empty directory. The archive path should never be a directory, so this only tightens the behaviour. ScopedFileRemoval also adds Keep() and skips removal when the path is empty, but neither matters at these call sites. Other users need updating too: the gateway's EncodeFormValue and UploadFile, the main form's login checks, the archive header's declaration, and the backup code's staging cleanup. Each of those should be checked to confirm it builds and sees the shared header.

A test should check that UploadCompany and DownloadCompany still delete the archive both when the gateway fails and when it throws. It should also check that a blank ID or password, including one made only of spaces or tabs, still makes Login return false without contacting the gateway.